The command-line rescale command answers partly in English even when the system language is German. Its progress lines and the service's error messages come out untranslated. A German run should speak German throughout, and a C locale run should speak English. Tests should prove both.

The command-line entry point loads only its own translation catalogue from the translation directory. The texts for progress, such as "Connecting to device", and for failures, such as "Could not open com port!", belong to the component and communication libraries, and their catalogues are installed only by the windowed OrvikRescaler. OrvikRescaler keeps the list of those catalogues as its own constant, so the command path has no access to it. I want to move that list into the shared Application base, which already offers installEmbeddedTranslator, and have execute install each catalogue next to the program's own one. Copying the names a second time would let the two lists drift apart.

For the test, the runOrvik helper in this file has to set environment variables for the child process. Today it only strips certain variables and sets XDG_DATA_HOME. I'm adding an optional list of "NAME=value" strings that are split at the first '='. The new argument has a default, so existing callers are unaffected. The test then runs rescale against a port that does not exist, once with LC_ALL=de_DE.UTF-8 and once with C.UTF-8. It checks exit code 1, the 0% progress line, and the final error text in each language. The German run probably needs that locale to be available on the test machine.